Callers of the FNT font checker only get back a text reason when a file is rejected. They cannot tell a file that is not a font from one that is cut short or one with out-of-range glyph sizes. FNT parsing should report a classified failure kind alongside the readable message, consistent with the other file formats, so tests and tools can act on the kind.

Today parse_fnt returns a const char*: null when the font is usable, otherwise a reason string. That form inverts the usual truth sense, so callers write "if (parse_fnt(...))" to mean failure. It also gives no category a test can compare against. The project probably has a shared parse-result type with a fault enum and a text field in a common parse header, and I want FNT to follow it. So parse_fnt will return bool and fill an optional ParseWhy pointer. The header comment will map the failures. A missing magic is PARSE_WRONG_KIND. A short header and glyph pixels outside the file are PARSE_TRUNCATED. Width outside 0..255, height outside 0..32767 and |y_offset| above 32767 are PARSE_BAD_SIZE.

Every caller flips its sense. In the font installer and read-back, the check becomes a negated or plain bool. The font tool's lister uses why.text. Tests that pass nullptr for why must still work, so the implementation needs a look to confirm it tolerates a null why. The damaged-file test should pin the expected fault for each case. Two cases matter most: a negative pixel offset counts as truncation, and an absent character with a bad height still counts as PARSE_BAD_SIZE.